Exporting a run with `q7 runs export` writes two things: the samples CSV and a record file beside it. The record holds only the run number and its seal. A run's fields (job numbers and the like), each zone's calibration, and the marks an operator made during firing never leave the store. Anyone who reads the export elsewhere loses that context. I want the record to also list the fields in force and each zone's calibration. I also want the marks to come out in a CSV of their own beside the samples, so the samples table stays numbers alone.

Today `recordPathBeside` strips a trailing ".csv" and appends ".record.txt". It strips only when the name is longer than the extension and the character before ".csv" is not a slash. `recordText` takes just the run id and an optional seal. If there is no seal it returns straight away with "not sealed". So the record knows nothing about the run's events, even though `exportRun` already has them in hand for `samplesCsv`.

I need a second file beside the CSV, named the same way with ".marks.csv" instead. I'll pull the stripping logic into a private helper that takes the ending, and build both `recordPathBeside` and a new `marksPathBeside` on it. That keeps the slash and bare-".csv" edge cases in one place.

`recordText` should take the `StoredRun` and the events. The unsealed case must no longer return early, because fields and calibrations follow the seal lines either way. Fields come from `latestFields(events)`, so only the value in force for each key appears. Calibration events each get a line keyed by the zone's port and id, taken from `run.state.zones`. I need to guard that lookup. A missing zone reads "the run". A negative index is clamped to 0. An index past the end of the zone list falls back to "zone N", counted from one. Values go out raw after " = ", since the record is key = value text, not CSV.

The marks file gets a header "elapsed s,local time,UTC offset,mark". It has one row per mark event. Elapsed time is measured from `started`, falling back to `opened`, and rounded to three places. The time cells come from `localTimeCells`. Mark text is free and can hold commas or quotes, so it must be quoted. `csvField` already does that, but it lives with the traffic CSV code. I'll move it to a shared base header so history doesn't depend on traffic; the traffic header will include the shared one. `exportRun` must check that the marks path is writable along with the other two before writing anything. It then saves the marks file between the samples and the record, and passes the run and events to `recordText`.

The test should add a calibration, a field whose value has a comma and quotes, and a mark at 90 s. The record should then show the field line verbatim and "calibration COM1 id 1 = …" after the seal. The marks file should have exactly the header and one row starting "90,", with the mark text quoted because of its comma.